When the web server cannot read the process's descriptor limit at start, it sizes the waiting room for connections without a whole request at a fixed floor, even when maxWaiting is set lower. An operator who asks for only a few waiting connections should never get more than they asked for, in the error path just as when a tight descriptor limit shrinks the room.

WaitingRoom::SizeForDescriptors works out what the process needs (open descriptors, the spare margin and maxClients) and compares that plus the wanted room against RLIMIT_NOFILE. When the current limit is too small, it already takes the larger of std::min(wanted, cLeastRoom) and what the limit leaves, so a small request stays small. When getrlimit itself fails, though, it logs and returns cLeastRoom outright. A configured maxWaiting below 16 then comes back as 16, which is more than was asked for. The two paths disagree on what the floor means.

I will compute the floor once as the smaller of wanted and cLeastRoom. Both the failure return and its log message will use it, and the clamp will use it in place of the min it builds inline. That keeps a single definition and avoids a second special case. The comment on cLeastRoom should then say the floor applies unless less was asked for. The header's note on maxWaiting, "down to 16", probably needs the same qualifier. One edge case is a wanted of zero, which now yields a room of zero on both paths. Whether WaitingRoom copes with a capacity of zero still needs a look. A test should pin down three things. A wanted below 16 comes back unchanged under a tight limit. A wanted above 16 never drops below 16. The getrlimit failure path returns the smaller of the two, though forcing that failure may need a seam.